Tests cannot see what the image panel passes to the shell when it forwards a file drop to a folder or item. Without that, nobody can check which keys, effect and files reach the shell. On Wine the folder drop target only logs the drop, so the panel's side has to be checked directly. Tests need a way to observe those calls without changing real behaviour.

TCustomImgPanel has a private, non-virtual ShellDropTarget(int index). It returns the shell's drop target for an item, or for the shown folder when the index is -1. DropFiles uses it to forward a drop: it calls DragEnter, then DragOver, then Drop on the target. A test cannot get in between, so it cannot check what the panel passed along. I'll move the declaration to the protected section and make it virtual, keeping its comment. A test subclass of TImgPanel can then wrap the real target in a recorder that logs each enter, over and drop call and passes every call on to the shell. That is lighter than building a separate test-only target registry. FolderDropTarget and the rest stay private.

With the recorder in place, the forwarding has a gap that needs fixing. DragOver currently writes its result into a separate variable, and Drop starts from the allowed effect. So the effect the target chose for the pressed keys never reaches Drop. It should: DragOver should write straight into the effect that Drop receives. A failure from either DragOver or Drop should give DROPEFFECT_NONE. The tests should pin down the kind of each call, the index (including -1), the key state, the effect and the dropped files.